Printed receipts should show the shop's own name, street address and phone number from the `[shop]` section of the main ini (`title`, `address`, `phone`). This must hold for both reprints and receipts printed right after checkout. The "地址:" caption must stay next to the address. Shops that set these values should see them on every receipt, not fixed or missing text.

On the receipt layout, the title label is `ppLabel1`, the address value is `ppLabel16`, the phone value is `ppLabel17`, and `ppLabel14` is the caption "地址:". I need to check how the receipt filling currently sets these labels. Probably they are left as the template's fixed text, or filled from somewhere other than the main ini. So a shop that sets `title`, `address` and `phone` under `[shop]` does not see them printed. The fix belongs where the filling reads settings. I will read the three keys from the main ini and write them into the value labels. I will not touch the caption label, so "地址:" stays. The same path must serve both `ReceiptFilling::Reprint` and `ReceiptFilling::AfterCheckout`, because after checkout the code keeps the captions and only changes totals. What happens when a key is missing still needs a decision, probably an empty value or the template default.

The test builds a `ReceiptShop` from an ini that has only a `[shop]` section with non-ASCII values, and settles one simple bill. It checks both filling modes and asserts the exact text of the three value labels and that the caption is unchanged. This pins down correct reading of Chinese text, and catches a fix that works in only one mode.